Many places write the game's turn, move count, result and click state straight into its fields. The engine and the mouse handler each carry their own copy of how a move is played and how a winner is found. Those copies can drift apart, and any caller can leave the game half-changed.

The game state should be read-only from outside and change only through a few well-defined steps. Promotion, king capture and the turn change should be judged once for both person and engine moves. The self-play driver must keep playing the same games as before.

This self-play driver reads s.game.TEBAN, TEBAN_MAN, SHOUHAI and TESU as plain fields. legalClicks uses the turn to pick the bottom side. selfPlay loops while SHOUHAI is 0 and checks that TESU went up by exactly one after each pair of clicks. To decide whether a move may promote, it calls 調査_駒成(s.pos, fx, fy, tx, ty, code) and compares the result with ON. Elsewhere the game state is becoming private. It will be read through accessors and changed through named steps such as turnPassesTo, resumed and pieceSelected. The engine and mouse paths will share one move routine. Once that happens, the field reads here stop compiling, and the old promotion call no longer matches the query's new form.

The driver only reads state, so I switch it to the accessor calls and change nothing else but the promotion query call. The promotion query now takes just the squares and the code. Its answer carries a may member, so the driver reads that. The must-promote test through 移動後チェック stays as it is. So do the rule for choosing the right button (must, or may on an even rng draw) and the order of the rng steps. That way the same seed, 20240601, should still give the same sequence of clicks.

The driver clicks like a user instead of calling the move routine directly, and it must keep doing so. Its purpose is to exercise the mouse handler. A test should pin down that every chosen move still raises TESU by exactly one. Self-play should stop only when SHOUHAI is set, no legal move is left, or the count is reached. Play should also match what the driver produced before this refactor.